Dialog resource IDs for the rectangle editor are hard-coded as constants in its header, and other dialogs in the tile code have their own scattered magic numbers. The IDs should live in one shared place so code and tests stop duplicating numbers that can drift.

Right now the rectangle-edit header defines kRectangleDialog as 113 and the button IDs as constants: kChangeAll, kOnlyChangeFrom, and the four random fills (fields, plains, desert, forest). The source file keeps kFromClassBox as 1000 to itself. LEFTC is only mentioned in a comment pointing to mapview/commands.h. The new-file and position dialog code elsewhere also has bare numbers such as 1004 through 1007 and 1027. I want every control and dialog ID to come from one shared resources header, so I am removing the local constants rather than forwarding them. With commands.h no longer included, I will declare LEFTC directly in this header and document its Shift+left-click behaviour: squares outside 1..256 are ignored, the first click stores a corner, and the second click runs CHRECT.

The CHRECT source and the tests then have to use the shared rectangle namespace for the dialog, the from-class box and the buttons. The tests still pass {1000, "  8"} directly, which is probably worth checking against the shared value. The tests should pin that each button still gives the same edit results, that corner pairing still works, and that LEFTC remains callable through this header.